The material window's grids only take a typed value when the edit ends with Enter. That is not what the part does. There, the record follows the text as it is typed, within each column's limits. Choosing another cell, or pressing Escape, puts the old value back. Leaving the grid for a button, another page or Ctrl+Tab keeps the typing, and so does a key the column refuses. Closing the window always asks whether to save.

The grids should behave the same way in both units, so that files saved here match what users expect from the part.

Today a cell edit in the board and filler grids is a private buffer. Only Enter writes it into the record. Every other ending leaves the cell and the record showing the old value: Tab, Shift+Tab, a click on another cell or control, a refused letter, Escape, or closing the window. Because nothing reaches the record, closing has nothing to ask and the file stays as it was. Ctrl+Tab out of the grid likewise drops the typed "99", and the count stays at 5. The existing test pins exactly this "only Enter takes" rule, which is what the part does not do.

The part works differently. Each keystroke updates the record, held to the column's limit. A length of 150000 becomes 99999.0 in mm, and a priority of 1500 becomes 100. Whether the value survives depends on how focus moves. Moving to another cell inside the grid while the last key was not Enter restores the value from before the edit, and Escape does too. Leaving the grid keeps what was typed. A key the column does not take closes the editor and is lost, but the digits before it stay. After that, a click on another cell still restores the old value, whereas after leaving for a button it does not. So the restore belongs to "choosing another cell from this grid", not to the editor.

That points to storing eagerly and remembering the field's value from when the edit began. On a cell change, I copy back just that one field by column key, using a per-record copy for boards and one for fillers. I keep that snapshot rather than the old editor buffer with a commit point, because the buffer can't express "typed value kept after the editor closed, yet still revertible". It also can't express the designation case: more than 20 characters beeps, leaves the first 20 in the cell and the record, and a later click on another cell restores the original.

Limits in inches need care. The limit text replaces the typed text in the display unit, so 99999 mm shows as 3936.968. Converting that back would land just under 99999 mm, so storing a length has to recognise the limit's display value and store the limit itself. The length store therefore needs the column's limit in mm, with constants for the length limit and the trim limit.

Since the record now changes under typing, closing should ask whether to save. Yes writes the typed value, No leaves the file, and Cancel keeps the window with the typed value shown. Other tests that close a material window need an answer queued, and they should expect the SpeichernAsk message. The saved-values test changes too: the left trim left for another control is now kept. So do the Escape and limits tests, where the characters typed before a refused key now remain.

The grid test should cover every column kind (length, width, over-limit length, priority within and above its limit, designation, and the filler columns) against every ending in both units. It should check that the record follows the text while editing, that the cell shows either the kept value or the old one as the ending decides, and that every close asks while no other ending does. For closing, it should check that only Yes, or a save after a kept ending, changes the file. When the file does change, reopening should show the kept value. Ctrl+Tab should now leave 99 in both the cell and the record.